The end-to-end tests for cellpaint only check that each colour mode draws what its search picks. The program's other promises go unchecked. These include its exit statuses and messages for a bad input, a bad output and a bad command line, and its help text. They also include writing to a file sized by the terminal, and how it reads animated GIFs, CMYK JPEGs and named frames. The reduced-size decoding of large JPEGs must also never change how a small JPEG looks. I want each of these behaviours held in place by a test, so that a later change cannot quietly alter what users and scripts depend on.

The program tests today build small images, run cellpaint on a pseudo-terminal, parse the cells it prints and compare them with what each mode's search would give. Nothing covers the other paths through the program. That includes failing to open an input, failing to open or finish writing an output, the option scanner, the help text, and the decoder's behaviour on unusual images. A regression in any of these would pass unnoticed.

For failures I want one table-driven test. Each row gives the arguments, optional stdin data, the expected status and the stderr text after the "program: " prefix. An unopenable input is status 3. That covers a missing file, empty stdin, non-image stdin, and a JPEG cut to its first 200 bytes that decodes as 0 x 0. An output that cannot be opened, or that fails at the last write as /dev/full does, is status 2. Standard output must stay empty in every row. One row matters for ordering: with a missing input and a valid output path, the input error has to be reported and the output file must not exist afterwards. I check that with the existing exists helper.

The empty-stdin case exposes a harness problem. The runner creates its pipes with plain pipe(), so the child probably inherits extra copies of pipe ends across exec. Then the write end of its own stdin stays open and it never sees end of input. I make those pipes close-on-exec in the runner, with a comment saying why. Without that the new rows would hang rather than fail.

For decoding, I compare against a single expected palette index rather than full cell grids. I add a small only_colour helper that walks every cell's upper and lower halves, skips -1, and returns the one colour seen. It returns -2 if several appear and stays at -3 if none do. With it I can check several things: an optimized two-frame GIF shows its first frame whole as 196, and a "[1]" suffix selects the blue frame, 21. A CMYK JPEG of red comes out 196, mid grey 244, and cyan in black/white mode 251, because its luma is nearest that ramp step. The file-output test checks that writing to a path prints nothing. It also checks that the file equals what the terminal would show at that size, since standard output's terminal sets the size even when writing to a file.

The JPEG size hint needs its own test. I decode plasma JPEGs of 100x80, 200x150 and 300x200 both from a path and from a pipe, which never gets the hint, and require identical output. That holds the rule that below four times the final size nothing changes. A 1300x1000 JPEG still has to produce 24 lines of 62 cells.

Last, help and usage. I write the full usage text once and run each case on a pipe, with an image on stdin so that an accidental real run would show up. Help exits 0 with the text on stdout, and the scan stops at -h even before bad options or extra arguments. Usage errors exit 1 with nothing on stdout, and stderr holds any specific message followed by the usage text. The cases cover unknown short and long options, including "--" and "--margin=3". They also cover a value letter that is not last in its group, and missing or non-numeric values. Out-of-range margins are -1, a huge negative, 65536 and an overflowing value with a leading space. Non-finite chroma weights are nan, -nan, inf and 1e999.